The comment on the single-position FIR functions (zrcalcCACalcFilter_float and its int16_t and int32_t siblings) only says it computes a sum over count taps "in single precision". That is not enough now that these entry points are moving from planned to built. In float, summation order decides the last bits, so callers and test writers cannot tell which result is correct, or why the same data gives slightly different answers at another address. The header should state exactly which samples and coefficients are read and how y is formed, bit for bit.

The current comment describes y as the sum over k < count of coefficients[k * stride] times newest[-k], and says count = 0 gives 0. It does not say how the int types become floats or in what order products are added. The vectorised accumulation does not follow a plain newest-first sum. Short windows (count < W, with W = 4 for float and int32 and 8 for int16) use a scalar fma loop, newest first, starting from 0. Longer windows are walked oldest first in four lanes. The head runs up to the next 16-byte boundary and is masked with 1.0/0.0. There are whole W-sample blocks, then an overlapping tail of the last W samples where only the last r count. The lanes are reduced as (P_0 + P_2) + (P_1 + P_3).

I choose to document this order rather than promise a sequential sum. A sequential loop would be reproducible but slower. Keeping the simple wording would make the header wrong for every count >= W. So the comment has to admit two things: results depend on address alignment, and they may differ between the two paths. It should also pin the conversion. int16 converts exactly, and int32 rounds to nearest, so 2^31 - 1 becomes 2147483648. It should state that count = 0 returns +0 and reads nothing, and that the k * stride index is not reduced to 32 bits. Masking multiplies by 0.0, so an infinity in a masked slot still yields NaN, and so does any NaN in the window.

Alongside this, the three filter entries in the entry table switch from PLANNED to BUILT, with a note on where they live. Tests should pin down several things: bit-exact results for count just below and at W, the same data at shifted alignments, the tail masking when r ≠ 0, infinity in a masked head slot, the int32 rounding case, count = 0, and a stride large enough that k * stride exceeds 32 bits.